The project check for the PROFINET network file only reports devices that cannot be loaded. A device that loads but holds a parameter whose stored value is empty or outside its allowed values passes the check silently. The check should also report such parameters, one line each, naming the device, slot and subslot, so users can find and fix bad values before they cause trouble.

Right now checkNetworkFile loads the project folder of the given path and joins the load's problems, meaning the devices left out and why. Nothing looks at the parameter values of the devices that do load. I want a separate routine that takes the loaded devices plus a Catalogue and returns fault lines. checkNetworkFile then appends those after the load problems, so the order stays "left out" first, then faults. Because checkNetworkFile now needs the catalogue, its signature changes, and the project check table entry for PROFINET_Master_Network.xml has to pass its catalogue through instead of ignoring it.

The fault messages have to name devices exactly the way the load problems do. So I'm lifting the labelling out of the anonymous deviceLabel into a public networkDeviceLabel(number, nameOfStation), with numbering from 0 as the network window lists devices. The local helper becomes a thin wrapper over it. Putting the faults in their own module, rather than inside the loader, keeps loading free of catalogue-dependent message text, and lets the modules editor reuse the same value rules when a value is typed in.

Tests should pin down a few things. A device with an empty or disallowed value yields one line carrying its label, slot and subslot. A file with both a left-out device and a bad value lists the load problem first. A clean file gives an empty string.